The conversion from a set bit to a city number, written as lowestBit(x) + 1, is repeated across the walk, drift and counting code. One file already has a small local helper for it, but nothing else can reach that helper. Every caller must remember that city c sits at bit c - 1, and any place that forgets the + 1 is off by one. I want one shared way to get the lowest city of a set, used everywhere, with the same behaviour as today.

In the walk code, reaches, firstOf and allShortest each turn a set of cities into a city number by hand with lowestBit(...) + 1. The counter's drift measurement, completion table, counting loop and firstShortestRoute do the same. The mapping is always the same: city c is stored at bit c - 1 and city 0 never appears in these sets. Another file already defines lowestCity as lowestBit(set) + 1, but only locally. So I plan to move that helper somewhere shared, probably next to lowestBit, delete the local copy, and have every one of these loops call it. A macro or an inlined expression would keep the + 1 out in the open. A named function says that the result is a city and not a bit index, which matters most next to the many 1u << (city - 1) masks.

The behaviour must not change. Every call site only uses the helper on a nonzero set, because each one sits inside a loop guarded by bits != 0, left != 0 or ends != 0, or, in reaches, by k > 0 while from still holds at least k bits. That means the empty-set case of lowestBit never comes up. While I am in the counter, I also want to move the block-and-offset packing used for layer.first into a Layer method, so that the encoding lives next to entries(), which decodes it. Existing tests on tour counts, first shortest routes and drift ranges should pass unchanged. A small unit test should pin down that lowestCity(1) is 1 and lowestCity(0b100) is 3.